The printed service note adds lei and euro amounts together as if they were one currency. The declarations, storage and intermediary charges are in lei, while the service fee, the primary declaration, assistance and handling are in EUR, yet the PDF shows bare numbers and a single TOTAL that mixes them, such as 590,50. That total is meaningless and misleading to a client. Every amount on the note should carry its currency, and the total should give a separate sum for lei and for EUR without ever adding one currency to the other.

Today the tests for the printed note expect bare figures. One expects "DVI Complementara 3,00 20,00 60,00" and a "TOTAL 590,50". The other expects "TOTAL 465,50", which is the 40 primary declaration, 3 × 15 complementary declarations, 25 assistance, 70 handling, 35 storage and 250,50 intermediary all added together. Those totals only come out because the note treats every line as the same unit. The lines are really in two currencies, so the printed total is not a real amount of money.

The printing code, probably where the note rows and the total are built, needs to keep each line's currency and print it after both the unit price and the line value. It also needs to add up lei and EUR separately and print both sums on the TOTAL line. I would rather do that than convert EUR to lei with a rate. The note has no obvious rate to rely on, and the client is billed in each currency as charged. Assistance follows the note's currency, which here is EUR, so the currency should come from where each charge originates rather than from a fixed label per row type. I still need to check how that origin is stored.

The tests should pin down exact strings: "Depozitare 35,00 LEI", "Manipulare 70,00 EUR", "Asistenta 25,00 EUR", "Manipulari anterioare 250,50 LEI" and "DVI Primara 1,00 40,00 EUR 40,00 EUR". The complementary line should read "3,00 20,00 LEI 60,00 LEI". The totals should be "TOTAL 345,50 LEI 245,00 EUR" in the first case and "TOTAL 330,50 LEI 135,00 EUR" in the second. Both pairs still add up to the old mixed figures, which confirms that no charge is lost or counted twice. The comments should state which charges fall in which currency.